The serial-link tests lean on fixed sleeps to guess when something has happened: that the worker has picked up a request, that the simulator's variables have moved on, that the board is mid-exchange. On a loaded or sanitizer build machine those guesses are sometimes wrong, and the tests fail for no real reason. On a fast machine they waste time. Each test should wait on the condition it actually depends on, with a generous upper bound, so that it passes as soon as the condition holds and fails only when the condition never arrives.

Several tests in this file sleep for a fixed time and then check the result. BeepOnErrorIsLeftToTheFrame has a hand-rolled polling loop of up to 500 rounds of 2 ms on GetAnsPktListSize. VariablesAndStatusBlockShowLife reads the variables, sleeps 150 ms, reads again and expects the two blocks to differ. HeadAndTailOrderAndAnswersInOrder sets a 150 ms delay on the simulator, queues the busy request and sleeps 40 ms, on the assumption that the worker is on it by then. DestructionWithPacketsQueuedIsPromptAndFreesThem sleeps 100 ms so the worker is probably mid-exchange before Destroy. Every one of these is a guess about scheduling, and on a slow runner the guess can miss.

The shared test support is getting a single WaitFor(pred, timeoutMs) that polls with processEvents and a short sleep until a deadline. WaitUntil and ManagerFixture::WaitAnswer will forward to it, so this file should use it too instead of its own loops. That lets me drop the <thread> include here and pull in TestSupport.h. The answer-list loop becomes an ASSERT_TRUE(WaitFor(...)) on the size being positive, followed by the same equality check as before.

For the variables test, no fixed sleep is reliably long enough, because the values move with the simulator's clock. I will assert that the first read succeeded with kSerOk, then keep re-reading inside WaitFor until a read succeeds with data different from the first. That expresses "the values change over time" directly. The result moves into a unique_ptr that is reassigned on each poll, so the last attempt is still there if it fails.

The ordering test needs the worker to be blocked on the first request before the others are queued. The only honest signal for that is on the board side, so the simulator wrapper gets a Requests() call that sends "requests" and parses the third word of the reply, returning -1 on failure. I wait until it reports exactly 1. A 150 ms board delay is too tight once the wait itself has variable latency: if the answer came back before the others were queued, the test would no longer be testing head/tail order. So I lengthen the delay to 1000 ms. The default link's time-out may be shorter than that, so I rebuild the fixture with a 5000 ms time-out and 0 as the last argument. Then the held answer arrives as an answer and not as a time-out. The destruction test waits for Requests() >= 1 instead of sleeping. That still proves the worker is inside an exchange when Destroy runs, and the 1500 ms promptness bound and the ASan leak check are unchanged.

The things to pin down are these. The answer list fills without a fixed sleep. The variables eventually differ. The queued requests wait behind a genuinely in-flight one. Destruction during a real exchange is still prompt. A stuck simulator should now show up as a WaitFor failure rather than as flakiness.